Morvane, the GUI app, always assumes the Codex home is under the user's home directory and ignores CODEX_HOME. When Codex itself would refuse its home, the app should not start working on it. Instead it should tell the user why and quit, leaving everything untouched.

Right now the GUI main claims the single window, then calls systemParts() and hands parts.home, the relay and the workspace straight to AppDelegate. systemParts() is becoming fallible. It now resolves the home from CODEX_HOME alongside the home path and CODEX_SQLITE_HOME, and returns an Expected<SystemParts>. So main has to check the result before building the delegate. Otherwise we would run against a home Codex itself rejects.

For the GUI, stderr is useless, so I'll show a QMessageBox::critical with the error's message under the "Morvane" title and return a nonzero code, 2, before anything is created. The check sits after the single-window claim, so a second launch still just raises the existing window. The CLI gets the same treatment: it writes the message to stderr and returns StatusRefused. On success I dereference through parts-> and move the relay as before. A test should pin down that an unusable CODEX_HOME produces the error and that nothing is created or modified in that home.